When an online audio download is refused because it would reach a local network address, the error text depends on how that address was reached. A URL that names a local address directly gets the clear "Online audio URL points to a local network address" message. A redirection to such an address, or a host name that resolves to one, should produce that same message, and it must still be refused before any request reaches the local server. Other redirect refusals, such as a non-http scheme or a step down from HTTPS to HTTP, should keep the existing "Audio download failed: …" form.

Today the download guard has its own wording for a URL that points at a local address. Redirections, though, are checked hop by hop inside the HTTP client, and its refusals come back in the download's generic failure form: "Audio download failed: error following redirect for url (…): …". The existing test only checks that a redirect to a private address is refused and that nothing is stored. I want to make sure the wording also matches, so a user sees the same local-address message whether the address is typed in, reached through a redirection, or hidden behind a name that resolves to it. I need to check how the hop policy tells the caller which rule refused the hop, so the download path can tell the local-address case apart from the client's other refusals.

I would rather not rewrite every hop refusal into the guard's text. The scheme refusal ("only http and https addresses are followed") and the HTTPS-to-HTTP refusal ("a redirection from HTTPS to plain HTTP is not followed") tell the user something different, and they should keep the failure prefix and the offending URL. So only the local-address verdict gets mapped. The name case matters because the check has to act on the resolved address, not on how the host string looks. A test must be able to make a name resolve to 127.0.0.1, which probably needs a test hook in the services layer for name answers. The HTTPS case needs a test certificate the client will trust.

The test should run four cases through one loop: a redirect to the private address, a redirect to a name that resolves locally, that name used directly, and a redirect to an ftp URL. Each should match its expected text exactly. Afterwards the hidden server's request count must be zero. A separate TLS mock server that redirects to a plain-HTTP URL should give the downgrade message, after both servers are allowed.